The board picture is hard to read. A kind held in hand is drawn as a fan of overlapping copies, so eighteen pawns become a smear you cannot count. Nothing names the files and ranks, which matters even more when the board is turned. Only the last destination is framed, so you cannot see where a piece came from, during play or in replay. Nothing says a king is in check. I want one piece per kind in hand with a readable count, and coordinate labels that follow the board's orientation. The ply shown should mark its origin and destination, and a check should be announced.

Today addHand clamps each hand count to kMaxDrawnHandPieces (40). It then pushes that many sprites of the kind, spread leftwards from baseX with x = baseX − (i·spread)/n. A single piece lands at baseX − spread, and larger counts fan out toward baseX, overlapping more and more. ComposeBoard otherwise draws only a frame on lastDestination. It has no file or rank labels, marks no move origin, and gives no check signal, so the picture carries less than the position does.

For the hands I keep exactly one sprite per kind, at baseX − spread. That is where a lone piece already sits, so single pieces do not move. When the count is above one I add a text note beside the sprite at x + 48, y + 30. I clamp the count to 99 instead of 40 because it is now shown as a number, not drawn as copies. A record claiming a huge count would otherwise print a long string. Kinds with a count below one are skipped. The scene therefore needs a list of text notes (text, x, y, width) and a list of tinted square origins next to its sprites. The renderer will have to draw both, and that still needs doing.

The labels go in a small addLabels. It writes file numbers across the top at 183 + 48k and rank numerals down the right at x 616, each centred in a given width. The labels follow the turned flag: turned, file 1 is on the left and rank 九 at the top. I give files width 48 and ranks width 18 so a test can tell them apart.

For the move tint I use plySquares from the legal-moves header on the history positions around in.plyCount. The ply shown then comes from the record index, not from lastDestination, so replay gets it too. plyCount must lie in 1..kMaxRecordPlies before I index history[plyCount−1] and history[plyCount]. A drop has no origin square, so each of from and to is tinted only if isSquare holds. I use the same header's isInCheck for either side, and if one is in check I add a "王手" note to the right of the board.

Tests should pin these cases. A pawn count of 1 gives one sprite at 645 and no count note. A count of 18 gives still one sprite, with "18" at (693, 440). Two bishops for the upper side give one sprite at 15 with "2" at (63, 210), and a forged 1<<30 shows "99". The labels read "987654321 一二三四五六七八九" normally and "123456789 九八七六五四三二一" turned. A board move tints both squares, a drop tints only its destination, and ply 0 tints nothing. The old fan-out test has to go.